The main window has no shell integration. A pane can't give the system's context menu for its entries, and entries can't be dragged out of a pane into other programs. Rows never show file icons, even where icon display is wanted. The builtins that reach the shell, removable media (eject, close tray, format) and network connections have nothing behind them on the main form. The connection dialogs also lack a cache of network names. The main window should own these shell services and wire them into both panes. Drag and icons should then work the way users expect from a file manager.

Today the form builds its panes and starts both directories, but nothing shell-related exists. TPaneBox::WndProc passes every message straight to TUNCListBox::WndProc and only reports focus afterwards through PaneFocused. The list box paints cells and text in PaintRow but has no way to ask anyone for an icon. The scripting interface now declares a TVtlShell with context menus, icon cache settings, media and network calls, and the form has to answer Shell() with something real. So the form needs to hold a shell part and create it during construction. CreateShellPart should take the debug-memory option from the start options, and it must run before StartDirectory so icons and state exist for the first listing.

I'll build the part through a hooks struct rather than handing it the whole form. It gets the main window handle, a callback to each pane's state and window, the focused pane, the dust-box protection from fileOps_, and the button style. That keeps the part from reaching into the form's privals. The icon cache limits and the no-icon, no-exe-icon and no-caching drive settings come from cfg_ right after creation. The dialogs also get a pointer to the part's network name cache, so their NetNames comes from the same place. Row icons go through the list box's new OnDrawIcon callback, which is set per pane to call DrawRowIcon with the pane number. PaintRow only calls it when layout.iconX is non-negative, so panes without icons aren't affected.

For dragging, I hook the pane box's window procedure ahead of the base list box. On WM_LBUTTONDOWN the form works out the entry under the point with EntryAtPoint and the pane's ItemRect, tells the part through PaneLeftDown, and still lets the list box handle the press, so selection behaves as before. The coordinates must be sign-extended through short, because LOWORD alone would turn negative client coordinates into large positive ones. On WM_MOUSEMOVE the part decides whether a drag starts. If one ran, the message is consumed with 0, otherwise it falls through. I could subclass separately or hook in the list box itself, but the pane box already calls its owner for focus, so routing the mouse through the owner is consistent with that.

Edge cases come next. PaneMouse returns false when shell_ is still null, since messages can arrive before creation. No drag may start while a binding runs, so the move path checks RunActive(). AfterRun gives the part a chance to refresh its memory display, and it has to do this before the early return for runActive_ so the display updates at every run's end.

Tests should check these cases. A press followed by a move outside a binding reaches PaneMouseMove, and the same move during a run does not. A press still selects the row. Rows draw icons only when iconX is set. Shell() is non-null after construction, and the dialogs see the shared net cache.